Formatting across the sources is out of step with the project's formatter style, which now allows a wider line limit than before and wants a space inside empty brace bodies. Lines are wrapped early and inconsistently. Reformat so the formatter runs clean and later real changes don't carry unrelated whitespace churn.

In this header, the declaration of RichLayout::build still breaks its parameters across two lines, although they now fit on one under the wider limit. The StyleFont constructor ends in an empty body written as {} with no space, while the configured style wants { }. Nothing here changes behaviour. The only point is that reformatting the tree leaves these lines different, so every later edit would drag that noise along.

I'm applying the formatter across the codebase rather than hand-editing this one file. The same reflow hits the matching definitions of build and keepsGeometry, placeLongWord, chunksOf, and test data rows. Sometimes it joins lines. Sometimes, as with long newRow chains, it splits them at the new limit. Trailing-comment alignment padding also goes. Declarations and definitions must keep identical signatures. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further changes.